A shader lab tool needs Space, Left and Right keys and the ability to change the window's title. On the X11 build these keys send no message, and the title can only be set when the window is created. Both should work on Linux as they do on Windows.

This header declares the subset of the Windows API that the X11 layer implements. It defines VK_SPACE but not the arrow keys. Its user32 window functions stop at GetClientRect, so there is no way to retitle a window once it exists. The key translation maps only F1–F24 and Alt/Meta, so Space and the arrows produce nothing. I add VK_LEFT (0x25) and VK_RIGHT (0x27) with their real Windows values, so code written against windows.h behaves the same on both builds. I also declare SetWindowTextW with the real signature and do not invent a custom setter.

On the implementation side, I pull caption writing out of setProperties into a shared helper. SetWindowTextW returns FALSE for an unknown window or one with no X window. The key mapper gains Space, Left and Right, and Up still maps to nothing. The X11 tests should check that these keys arrive in order while Up, Escape and Return stay silent. The program's window procedure should ignore the new keys.